Diagnosing hover and focus trouble in the diagram view is hard because nothing can be traced at run time. Releasing the A key in a diagram view should switch on a trace of hover, mouse enter/leave and focus changes for the rest of the run.

Right now TimingViewWindow::OnKeyUp turns arrow keys, Home and End into a ViewKey and passes it to ViewInteraction::OnKeyUp. Every other key becomes ViewKey::Other and does nothing. The window also never tells the interaction when it gains focus. The core is now getting a process-wide focus trace that HoverOn, HoverOff, OnMouseEnter and the mouse-leave handler write to. So the window has two jobs: map the 'A' key code to the new ViewKey::A, and bind wxEVT_SET_FOCUS to a new OnSetFocus call so that "SET FOCUS" gets logged.

I call e.Skip() in the focus handler so default focus handling still runs. I keep the window as a thin translator, and the switch itself lives in the core; that way a test can drive it without wx. The trace is never switched off, and Escape must not reset it. The test has to pin the exact sequence of trace lines after the key, and check that nothing is traced before the key while the trace is off.